The simulated host always delivers and saves a layer's frame whenever the staff, measure and layer are in range. Tests therefore cannot reproduce a host that refuses to load or save particular layers. The framework's failure paths, such as a cell load that hits a null frame or a save that reports failure, go untested. The document should be able to mark layers as unloadable or unsavable.

Today HostFX_LoadTGF returns nullptr only for a zero staff, a measure outside 1..MeasureCount(), or a layer outside 0..maxLayers-1. Otherwise it allocates a frame. HostFX_SaveTGF rejects only a frame that is not live; otherwise it copies the frame's entries into the cell layer. So FCNoteEntryCell::Load's cleanup branch, which clears and frees the frames and returns false, is never reached for a valid layer. Save's false result is never reached either. The HostDocument is gaining two sets, unloadableLayers and unsavableLayers, and the host functions should consult them. A set per layer index, checked next to the existing bounds, is the least intrusive form and matches how hiddenLayers is already kept. The save check belongs after the Live check, so that a dead frame is still reported as before, and before CellLayerAt, so that a refused save leaves the document unchanged.

Tests should cover two cases. First, marking a shown layer unloadable makes Load return false and leaves no frames behind. Second, marking a layer unsavable makes Save return false while the stored entries stay as they were.